Several dialog windows each carry their own copy of the 30-pixel offset that keeps the client area clear of the drawn title bar. The file properties window also has its own copy of the placeholder text shown when a song has no artist. These copies can drift apart: a dialog could sit at a different height from the others, or the properties window could show different "no artist" text from the main artist label. I want one shared source for the title-bar offset and one for the no-artist text, so every dialog lines up the same way and shows the same placeholder.

The properties window defines its own kTop of 30 and uses it twice. It places the tab widget at kTop + 4 and the bottom button row at kTop + 402. It also has a private kNoArtist string, which it writes into Box(3) when info.Artist is empty. The address and lyric-search windows repeat the same 30 and each wrap it in a local At helper. A separate header already declares a kNoArtistText with the same text for the main artist label. So the same value lives in several places with nothing keeping them in step.

I am adding a shared DialogPlacement header under ui/dialogs. It exposes the client-area top as kFrameClientTop and offers a ClientRect helper that replaces each window's At. For the properties window I only need the constant, because its geometry uses plain offsets rather than rectangles. I also move kNoArtistText into the song-kind header, which seems like a more neutral home than the opened-song header, so the tags code can include it without pulling in player state. The properties window then fills Box(3) from that shared constant. This file already includes the header it now needs, though I should confirm the include chain. Every other user of kNoArtistText needs a look to make sure it still finds the name after the move.

Nothing should change visually. The offset and the text keep the same values, so the tab widget and button row stay at the same pixel positions. Existing screenshot tests should pin that down. The properties test should still show the placeholder for the APE fixture, whose Artist tag is empty. While I am in the tests, I will move the PNG-bytes helper into a shared test support file so other dialog tests can reuse it.